The test that checks generated array files compile as C (C99, C11) and C++ (C++11, C++20) runs the compiler inline, and that logic is tied to one test. Array output is about to grow, for instance arrays with frame delays that need stdint.h, and those outputs need the same strict compile check without copying the process handling around. The check should be reusable across tests. A failure should report which standard failed and what the compiler said. Another test in the same file also sizes a text buffer too tightly for what it may hold.

Today OutputCompilesAsCAndCxx starts a QProcess on PIXOLAN_CXX_COMPILER for each of four standards. It passes -Wall -Wextra -Werror -pedantic, force-includes int8.h and the header, and compiles to logo.o. It asserts the process finished within 60000 ms and expects exit code 0, with a row label naming the format and whether PROGMEM was on. The upcoming array writer work adds picture sequences and delay lists, and their output will need the same check. Copying this loop into every such test would be poor.

I am moving the loop into a shared test helper that takes the source and a list of files to force-include. It returns an empty string on success, or the failing standard plus the compiler's merged output. This keeps the tests down to a single EXPECT_EQ against "". I use -fsyntax-only because the object file was never inspected, so nothing has to be written or cleaned up. A timeout becomes a message instead of an ASSERT that aborts the test. I also check exitStatus as well as exitCode, so a crashed compiler is reported rather than trusted. The helper stops at the first failing standard, which matches what one diagnostic needs. The QProcess include moves to the helper's file, and the caller streams the format name and PROGMEM label itself.

Separately, in WritesEveryValueInUpperCaseHexWithoutLeadingZeros the snprintf buffer of 12 bytes cannot hold "0x%X, " for a full-width unsigned: eight hex digits plus prefix, separator and terminator come to 13. I am widening it to 16 so strict warnings do not flag a possible truncation. The test should still pin an empty result for every format, with and without PROGMEM.